The desktop host's motion choice still reads replay files through its own file-text helper, and it asks the IIO motion source for a failure reason through a string out-parameter. The rest of the code is moving to one shared way of reading files and reporting errors. This file should follow the same convention. Users should still see the same "cannot read" message and the same IIO explanation when no sensor is found.

Right now replayOf reads the replay file with readFileText into an optional string, and says "cannot read" plus the path when that fails. chooseMotion passes a std::string why into IioMotionSource::open and tests the returned unique_ptr for null. IioMotionSource::open now returns a Result wrapping the unique_ptr, with an Error carrying the message, and the script loader already reads through kit::readToEnd. So this file has to follow. Otherwise it will not compile against the new open signature, and it is the only remaining user of the file_text helper that I need to migrate here.

For the replay I call kit::readToEnd, keep the same "cannot read" wording, and build a std::string from the bytes for ReplayMotionSource, as the script loader does. For IIO, on success I dereference the Result to reach the pointer, both for description() and for moving it into choice.live. On failure I take iio.error().message. The when-to-say logic stays the same for Motion::Iio. I bind why by const reference only after the success branch has returned, so the error is read only when there is one. Once nothing else uses file_text.h it can probably go away, but that still needs a check. A test should pin down that a missing replay file still gives "cannot read <path>", and that an empty IIO root under Motion::Iio reports the "no IIO device with an accelerometer and a gyroscope under …" text.